Saves that print a receipt need the id of the row they just wrote: the grave return refund, renewal and purchase fees, reservation cancellations, storage registrations, item charges and construction sheets. Today each caller reads that id back from the driver's query result. That is unreliable now that the database can be a server, not only a local file. Every save should get its new row's exact id on either backend.

Today GraveReturnService::save writes the refund into mq_tm through m_database.insert, keeps the returned QSqlQuery, and sets refundRow from lastInsertId(). The renewal, purchase, reservation-cancel, storage, item-charge and construction saves repeat the same step. lastInsertId depends on the driver. The Database class is gaining a server target beside the file one, and with a server driver the id probably does not come back unless the insert asks for it. Fixing this in each caller would copy driver-specific handling many times. I prefer that Database::insert return the new row's id as a qint64 itself, so the backend question is settled in one place, and callers just assign it.

The assignment stays inside the transaction lambda. A transaction spoiled by another desk runs again, up to conflictAttempts times in all. A plain assignment means refundRow ends up holding the id from the attempt that commits. Any other caller that still uses insert's query result needs a look. A test should check that the returned id names the row actually written on a file database, so the receipt prints that record.